The three-level place dialog (country/region, province/state, city/district) checks every name typed into its input box with the same entry rule, whether the user is adding or renaming a country, a province or a city. The levels should not share one rule. Country/region and province/state names need a different rule from city/district names, and renaming an entry should apply the rule for that entry's level. Today a top- or second-level name is held to the city rule, so what users can enter there does not fit what those levels need.

Today `C3LArrayDlg::ask` takes a caption, a label and an optional initial value. When no `askName` hook is set, it opens a `CInputInfoDlg` and always sets `m_nMode = 1`. So `OnAddCountry`, `OnAddProvince`, `OnAddCity` and `OnRename` all validate input the same way. The cause is plain: the rule is fixed inside `ask` instead of coming from the caller, who knows which level is being edited.

My plan is to give `ask` an int rule parameter, placed before `initial` so `initial` can keep its default, and pass it straight to `m_nMode`. Country and province get 5, and city gets 1, which is what every name used before. I could have `ask` work out the rule from `m_level` itself. But the add handlers do not target the selected node's level: adding a city while a province is selected means `m_level` is 1. So the caller has to say which level it means.

For rename, the level is the selected node's own. `OnAddCity` treats `m_level` 1 as a province and 2 as a city, so `m_level < 2` gives rule 5 and anything else gives 1. I should check that level 0 really is the country level and that no deeper level exists. The `askName` hook still receives only caption, label and initial, so scripted tests that use it never see the rule. A test that checks the rule probably has to go through the real `CInputInfoDlg`, or the hook's signature needs widening, and I need to check who uses it. A test should confirm that adding a country or province, and renaming one, opens the input box in mode 5, while adding or renaming a city still uses mode 1. I also need to confirm what mode 5 accepts in `CInputInfoDlg`, so the test uses input that separates the two rules.